The search benchmark rebuilds its large history file (kSearchLines lines) every time the benchmark function runs, including on each repetition. That makes repeated runs slow and spends time regenerating identical data. The file should be built once per process and shared by all repetitions.

Today BM_Search creates a QTemporaryDir and a fresh file through freshFile. It then fills the file with a history::Writer, pushing kSearchLines lines generated from a QRandomGenerator seeded with 7, with each line's text set from plainTextOfHtml of its html. Only after that does it open a history::Database on the file. With repetitions the benchmark function is probably entered again each time, so this whole fill is paid again each time. The seed is fixed, so the content comes out the same every time and is only wasted work.

I plan to move the construction into a helper that keeps the QTemporaryDir and the path in function-local statics. The path gets filled by a lambda that runs once. The Writer sits inside that lambda, so it is destroyed and the file flushed before the path is handed back, which matches the old inner scope. The directory, being static, lives until the program exits, so the file stays on disk across every repetition. BM_Search then opens that shared path. Its own QRandomGenerator(99) and the timed loop after the open are left as they are.